Segment splitting reacts too slowly and loses information. A new connection's rate is not known until about a second of sampling has passed. A connection that fetches its whole range in under that time leaves no rate behind, so the median reflects only the slow connections. The minimum split size of one second of transfer is also larger than it needs to be. Slow segments should be found sooner, and fast connections should count in the median.

Today SegmentSplitter::sample runs once a second over every slot. It notices a generation change there, pushes the old connection's rate into ended_, clears the samples, and then records Done plus Received for running segments. So a connection's first sample comes up to a second after it starts. A range that completes between ticks never gets enough span, rate() stays at -1, and that quick connection is lost from ended_. I'll pull the per-slot work out into a private note(k, now) that sample loops over. connectionStarted records a first sample at SegTick, both in connectOn and in restart. connectionEnded records a final sample in complete() before the slot is released, and it accepts a shorter span (kEndedRateKnownMs) so short fast ranges still leave a rate.

Sample has to move to the public part of the class so a free helper that measures span can take the deque. The tick difference goes through uint32 so it holds up across wraparound. The live rate threshold drops to 750 ms. MinimumSplitSize becomes half a second of transfer, still at least 1 MiB. The test's 5e6 row should expect 2500000, and NaN, negative and infinite rates should still give 1 MiB.